The view-volume inside test is published in the pipeline header as a public helper, although only the batch outcode computation uses it. Line and point flushing also repeat the same "already inside, or clip then project" branch. Keep the test private to its file and remove the duplication, without changing any output.

The header declares `InsideViewVolume` as a constexpr function next to `ClipOutcode`. It checks in 64 bits that none of the six sums w − x, w + x, … is negative. `BatchOutcode` calls it on every vertex and ORs in `ClipOutcode` only for vertices that fail. That seems to be its only caller, but I still need to grep the project before taking it out of the header. I will move it into an anonymous namespace in this file, just above `BatchOutcode`, and move its comment with it. The comment should now say that every vertex goes through this test and only outside vertices get their outcode. Keeping the 64-bit arithmetic matters, because int32 extremes such as x = INT32_MIN with w = INT32_MAX would overflow in 32 bits. I drop constexpr since nothing needs it at compile time.

Separately, `FlushLines` and `FlushPoints` each branch on `BatchState::MadeInside`: either `ProjectEveryVertex`, or clip (`ClipLines` or `CullPoints`) and then `ProjectVertices`. I will fold this into one private member that takes the clipper as a member-function pointer, and declare it in the header. I also wrap the over-long `HandOverTriangle` signature. Tests should pin down that `BatchOutcode` is unchanged: a vertex exactly on a plane (x == w) counts as inside, extreme int32 coordinates give the right outcode, and the line and point flush results match the old ones for both batch states.